The screen width and height in twips come from Qt's screen geometry. On Wayland, and with scaled or rotated outputs, that size can be wrong. Dialogs that are placed or sized from these values can then land in the wrong place. The screen size should be the real logical size of the output.

Right now bildschirmBreite and bildschirmHoehe take schirm() and multiply s->geometry().width() or height() by proPixelX or proPixelY. If there is no screen, they fall back to 800 by 600. On Wayland a window does not know where it sits, and what Qt reports as screen geometry may not match the output's real logical size once scale and transform count. So everything that centres a window or keeps it on screen from these twips values starts from a wrong size.

Rather than fix the numbers up here, I ask schirmgroesse::logisch(s) for the size. That module works out the logical size from the output's mode, scale and transform, and where it can, it reads the outputs through a separate Wayland event queue. The null-screen fallback stays as it is. The rounding helpers and proPixel stay as they are. A test should check that on X11 or a plain setup the values still equal geometry() times proPixel. It should also check that a scaled or rotated output gives the logical size.